Rewriting the same ring of frame files over and over is several times slower than it should be on ext4. Each rewrite truncates the file to nothing first, and that forces a flush to disk on close. Frames need to be written to their existing names without paying that cost, on POSIX and Windows alike.

Today the only write helper is brix_fopen_wb, which opens with "wb" and so truncates to zero. On ext4 a file truncated to zero is flushed when it is closed, and the frame ring hits that every time it reuses a name. I want a header entry point that opens without truncation, overwrites in place, and only then cuts the file to the new size. That size is never zero in this use, so ext4 does not flush. Deleting the file and recreating it would also avoid the zero-length truncate, but it churns directory entries. Writing in place keeps the inode.

The edge cases are these. A partial write or an EINTR has to be retried. If the existing file is longer than the new data, it must be shrunk. Only a full write, a successful resize and a clean close should report true. A failed file is left as it is. Readers see a mix of old and new bytes while the write runs, so callers must limit this to files nobody is reading. On Windows the handle needs full sharing so readers or the teardown's removal are not refused. It also needs writes in chunks that fit a DWORD, and SetEndOfFile at the current position. The async render functions can probably be re-enabled in the function table once this is in. A test should rewrite one path with longer and then shorter data and check the exact content and length each time.